The fee, payment, fee credit/debit and lunch transaction stubs are laid out differently from the style used across the rest of the engine sources. They should be reformatted to match the project's consistent layout, so formatter runs stay clean and real diffs stay readable.

Today the five ExpEngine members in this file, CreateSchoolFees, CreatePayments, CreateFeeCredits, CreateFeeDebits and CreateLunchTransactions, each span three lines: the signature, an opening brace and a closing brace, with nothing between. The file's own comment says they are not extracted yet and write and report nothing. The same pattern appears in the sibling stub files (grades, conduct, medical, lookup tables, courses). The driver and tests also use the `const char *`, `} // namespace` style and some lines that run too long. I want one formatting convention applied everywhere: empty bodies collapsed to `{}` on the signature line, pointer and reference marks attached to the type, two spaces before trailing comments, and long calls wrapped.

Behaviour must not change. Each function stays empty with the same signature, so calling code and link results are unaffected. This is a whitespace-only pass, not a chance to start filling in the bodies. No new test is needed. The existing driver test that runs the full pass in demo mode should still pass with identical log text.